Reading a large record file currently copies it out of a memory mapping of the file. Reading it straight into memory that is set aside once should be faster. Large records must still come back byte for byte and keep the window served while they load. The buffer must not grow past its first allocation, including when the file size is an exact multiple of the read piece size.

Today, readRecordFile maps any file larger than kPiece and appends the mapping to the buffer one piece at a time, calling keepAlive between pieces. Smaller files use a loop that resizes the buffer by a full kPiece before each read. That loop does not respect the room reserved up front. The buffer is reserved at exactly file.size(), so a last piece that overshoots the reservation, or the final read that only finds the end, can force the QByteArray to grow. I want to drop the mapping path and make the piece loop handle every size, because reading into room mapped in at once is faster than copying out of a mapping.

I will reserve one byte more than the file, so the read that meets the end still fits. Each piece will be capped at whatever capacity is left. If no room is left, because the file grew while it was read, the loop falls back to kPiece, and the existing size limit still applies to what is read. Opening the file Unbuffered probably saves QFile an extra copy through its own buffer.

The test should check four things. The bytes must be exact. keepAlive must still be called between pieces. The capacity must stay under the file size plus 4096, which shows the room was taken only once. A file of exactly 4 MiB must come back exact and stay within the same bound, since it ends on a piece edge.